When the install pipeline refuses a downloaded package because of its publisher signature, the session has no outcome for it. The reason never reaches the user. Both the windowed installer and the unattended run should end the install at that point. They should say why: the signature is missing, it is signed by an unknown key (naming the key id), it does not match, or the signature file is malformed. Nothing should have been installed.

Today InstallSession::OnStageReport handles DL_CODE_FAIL and the trust reports, but not the pipeline's DL_CODE_SIGNATURE_FAIL. A refusal that arrives after DL_CODE_SUCCESS therefore probably leaves the session at kPending. I want a kSignatureRefused outcome. The session should keep the report's value as a SignatureFailure, with 0 when the value is not finite, and keep the text as well. For an unknown key that text is the key id. The reason also goes to Track, the same way OnTrustFailure records trust failures. Both fields have to be cleared in OnDownloadStart next to trustFailureHost_, so that a later download does not inherit a stale reason.

The main window shows a dialog without a retry, because the same package and signature would be fetched again. The unattended path gets its own Finish line. In this test file I want one test to pin down three things. The success report leaves the outcome pending. The refusal yields kSignatureRefused, with the unknown-key code and the key id kept. The next DL_CODE_START resets both to 0 and an empty string.